We have no test that a CLI task finishes correctly when the periodic tick never fires. The task should still end when its last worker ends, with the log complete. We need a way to hold the monotonic clock still under the test shim so this path can be checked.

The preload shim already wraps linkat and similar calls so it can kill the process after the Nth write to a path containing some text. It does not touch time. As a result, the process always sees a monotonic clock that moves, and anything waiting for a moment on that clock eventually gets it. That means the path where completion depends only on the last worker ending, with no tick arriving, is never exercised. I am adding a clock_gettime override to the same shim. It is switched on by an environment variable. When it is on, it returns the first CLOCK_MONOTONIC reading forever and passes every other clock to the real function. The first reading is cached in a function-local static, so it is taken only once. This is simpler than injecting a clock into the program itself, and it keeps production code untouched.

The new CLI test runs an area task with the shim preloaded and the freeze enabled. It expects exit 0 within 20 seconds and a log that ends with the "Log file has been saved as" line. Whether every wait in the program really goes through clock_gettime, and not something like the vDSO or another clock, still needs a look. Otherwise the freeze may not take effect.